Writing a text column to Parquet loses the benefit of arrays that already hold their texts compactly. Preparing the column calls objects(), which builds a generic Value for every row. That costs time and memory. Such columns should go straight from their compact buffers to the writer, with the same results as before.

Today prepare_object in the Parquet path starts by taking a.objects(). For an array created from a compact text column, that call materialises a Value for every element. Writing a large string column therefore pays for a full copy into generic Values. The fix is to ask a.text_column() before touching objects(). If the array has one, I fill in the PreparedColumn directly: ByteArray, ObjectText source, String logical type, the mask passed through as valid, and the values reshaped to one dimension when ndim differs. pandas_type becomes "unicode" if any row is both present under the mask and present in the column, and "empty" otherwise. bytes_per_row is sampled from the text lengths, with absent rows counted as zero.

Skipping classify-style scanning is fine here because a text column holds only texts and absent values. The chunk encoder also has to read the column in place. ByteRows has to take texts_ from text_column() rather than calling objects(), or the savings disappear there. Tests should cover several cases and compare each against the Value path: all-absent columns (pandas "empty"), a mask combined with column validity, dictionary-encoded columns, and 2-D arrays. They should also check that writing leaves text_column() non-null afterwards.